Saving and restoring entity placements allocates its double buffers in two different ways. AddEntity makes a fresh uninitialized array for each saved entity. Restore resizes a shared std::vector that zero-fills the values it is about to overwrite. The buffers for placement values should come from one shared source, so that how they are obtained can be managed and tuned in one place.

Right now AddEntity creates each entity's stored values with std::make_unique_for_overwrite<double[]>, and the Entity struct holds them as a std::unique_ptr<double[]>. Restore keeps a local std::vector<double> named now, resizes it for each entity, reads the current placement into it, and writes the saved values back only when onlyRounding says the difference is rounding alone. The two paths get their memory in different ways, and the vector resize also initializes elements that OMBREL_ext_get_placement overwrites anyway. I want both to go through one helper, TakeValues(size), which returns a ValueArray. The header now includes ValueArrays.h and types Entity::values as ValueArray. ValueArray probably keeps get() semantics like unique_ptr, so the call sites only swap .data() for .get().

In Restore I obtain the buffer per entity instead of reusing one vector. That costs a take per iteration but keeps ownership simple. TakeValues probably recycles buffers, which I still need to check. The second early return and the continue on a count mismatch now drop a buffer that came from TakeValues, so I need to confirm ValueArray releases or returns it cleanly. Tests should pin that a rounding-only drift restores the saved values, that a real change is left alone, and that a count mismatch skips the entity.